The workaround that clears dirty upper AVX register halves lives privately in the sky panel file. Other computation-heavy code hit by the same slow SSE maths after Qt runs cannot reuse it. The sky panel should share one common implementation and keep its current behaviour.

Right now the anonymous namespace in SkyPanel.cpp defines ClearUpperVectorState. On x86 it checks __builtin_cpu_supports("avx") once and caches the result in a static bool. When AVX is present it calls a target("avx") helper that runs _mm256_zeroupper. On other architectures it does nothing. The file includes immintrin.h only for this. The comment explains why it exists: code run by Qt leaves the upper halves of the AVX registers dirty, and plain SSE maths then runs about ten times slower. That problem is not specific to the panel, so I am moving the helper into core/Cpu.h under a cpu namespace.

Inside the panel's namespace a using-declaration keeps the existing call sites unchanged. The immintrin.h include goes away. The now-empty x86 #if block is harmless, though I may tidy it later. The new core file has to keep the runtime AVX check, the per-function target attribute and the non-x86 no-op, so builds without -mavx stay correct. It also needs to be added to the build. A test should confirm the function can be called on any host without faulting, including CPUs without AVX.